When the book is started with --carpeta, the parents' window still edits the user's own or the system's library rather than the folder the book actually opens. Changes made there therefore never reach the child. The window should read and change the same library the book uses, including a folder named with --carpeta. Its first line should say which library that is and who sees the changes.

Today FamilyLibrary holds a user folder and a system folder. It reads the user's library when that folder exists and the system's otherwise, and forChange always returns the user's library, creating it first if needed. A folder given with --carpeta is never consulted, so the parents edit a library the book may not open. I am moving FamilyLibrary onto the same folder choice the book makes: LibraryFolders plus the given folder. When a folder is given, current and forChange return it as it is, and no user library gets made. isOwn becomes false in that case.

The window's first line in showLibrary now has three cases instead of two, so I am pulling the text into a small helper, firstLine. For a given folder, the line says the window changes that library and that the book only shows it when opened with the same option. The own-library text stays as it is. The system-library text gains a note that the book will use the new library afterwards. Test fixtures build FamilyLibrary from a folder pair now. A test should pin down that, with a given folder, the line names it, reads from it, and that a change lands there rather than in the user's folder.